The chord walk and pattern playback look up their tables through long find-and-compare code, a static empty-list helper and pointer juggling. This makes simple "missing key means nothing there" logic hard to read. The lookups should be plainer, with the same musical behaviour.

Today playPattern calls constFind on PatternLibrary, checks the result against constEnd and isEmpty, and indexes through the iterator. walkChords routes every lookup through successorsOf, which returns a reference to a static empty QStringList for absent keys, and then swaps a QStringList pointer between the pair key, the newer key and fallbackKey. All of that only expresses "an absent key behaves like an empty list". Indexing the table with operator[] already yields an empty list for an absent key, so I can drop the helper. I can track the chosen key instead of a pointer, and copy the final list once. The copy is probably cheap because Qt containers are implicitly shared.

One caveat matters. If a table is non-const, operator[] inserts an empty entry for an absent key. The isEmpty checks treat an inserted empty entry the same as a missing one, and I note this in comments. In walkChords the order of the checks stays the same: pair key, then newer if that is empty, the draw(10) < 5 switch to newer, and then fallbackKey if the chosen list is empty. Tests should check three things. An absent or empty pattern token adds no events. An unknown pair key falls back to newer. When both are empty, the walk picks a successor of fallbackKey.